An update check over the site catalogue gives no sense of how far it has got or what it found. While it runs, the only feedback is the per-site "CheckHEAD"/"CheckRSS" status lines. When it ends, the user is not told how many sites were checked or how many actually had new updates. The user also cannot tell whether an aborted run stopped partway. The check should report how many sites it will look at and how many are done so far. At the end it should say how many were updated, and whether the run was cut short.

Today `UpdateChecker::Run` builds `scheduler_->targets` from the catalogue lines and hands targets to workers. `CheckSite` then has several ways to finish. The line can be gone when it is read, in which case it returns 0. The probe can write nothing and return early. The line can be deleted before the write-back. Or the site can be written on the main thread. Only that last path tells the host anything, through `ShowStatus` and `SiteLineChanged`, so the window has no count of progress.

I want the checker to keep a small progress record of total, done and updated. It sends the record to the host through a new `ProgressChanged` callback, always from inside `RunOnMainThread`, so the counters are only touched on the main thread and need no locking. The total is announced once, right after the targets are built and before any worker starts. That gives an initial report with done at 0, even for an empty catalogue. I also add one completion hook that is called on every exit path of `CheckSite`, including a line that vanished and a failed request. That way done reaches exactly the number of targets. "Updated" means the feed was written with a non-empty `LastUpdate` that differs from the one already on the line, compared before the line is overwritten. A HEAD-only write does not count as updated.

On the window side, the host keeps the last progress and forwards it as a signal. The end-of-run callback must read that progress and `Aborted()` before anything emits `checkingChanged`, because a listener may start the next run. A summary string distinguishes a stopped run from a finished one.

Tests should pin down several things. The fake window should get exactly one report per target plus the initial one, with done counting up from 0 and total fixed. The final updated count should match the sites whose last update changed. An empty catalogue should produce a single report of 0/0.